The encryption tests throw away the result of setting the password and key length. If that call fails, the test goes on anyway and later fails in a confusing place, or passes for the wrong reason. Each test should stop right where the setup fails, so that a failure points at its real cause.

In the vector test, both the engine given the wrong password and the one given the right password are set up with `(void)EnablerEncryptionType(32, ...)`. The result is thrown away. Take the wrong-password case: it expects `DecryptFileW` to return `HVNC_WRONG_PASSWORD`. If enabling had failed, the test would not really show that a wrong password is the reason. I am switching both calls to `ASSERT_NE(..., 0)`, matching what the other test files now do for their engines. That follows the shared cheap-engine helper, which checks its own setup, and the explicit `ASSERT_NE` in the secure-memory test. I use ASSERT and not EXPECT here because nothing after the call means anything once setup has failed.

While I am in this file I am also tidying the empty `struct stat st` declaration. It is spread over three lines, and `= {}` zero-initialises it just the same, so the `stat` call and the mode and mtime checks behave as before. The test should still check that every vector decrypts to its pattern bytes, mode and seconds.